With large correction lists, around 100,000 previews, the stock corrections page drags. Ticking one checkbox, typing a proposed quantity or selecting all visible rows copies and rewrites the whole list. A stock reload freezes the window while every preview is rebuilt on the main thread. Edits saved in the background may still be unwritten when a send starts changing the shop, or when a replaced document's outcome is saved. After a reload, only the summary message is available, not the full list of issues. Edits should feel instant, reloads should leave the UI responsive, writes should land in order, and the full reload report should be available for a details view.

Today every edit in `WooCorrectionsViewModel` takes a full copy of `store_->corrections()`, changes one or a few entries, and hands the whole list back through `saveEditedCorrections`, which calls `setCorrections` and `saveProgress`. `setSelection` and `setProposedQuantityText` copy everything to change one preview. `setVisibleSelection` builds a `QSet` of ids from `visibleCorrectableIds`, and that in turn copies the filtered previews through `filteredCorrections`. `toggleVisibleSelection` does the same id-set dance just to ask whether every visible row is selected. With very large lists, each of these steps is proportional to the whole list, and several of them copy it.

My plan is to work with positions instead of copies. A `filteredIndices` method returns the positions in the store's list that pass the status filter and the `SearchQuery`, in order, and returns an empty list when there is no store. Callers read the previews in place. Edits become (index, preview) pairs that go to a `saveEdits` helper, which calls a store method, `replaceCorrections`, and then `saveProgress`. I still need to check that method's exact contract in the store. An `indexOf` helper finds a single preview by id and returns -1 when there is none. `setSelection` still ignores previews that cannot be corrected by hand, and `setVisibleSelection` saves nothing when no edits result. I considered keeping the id set and only avoiding the list copy, but that still hashes every visible id on every click, while indices avoid both costs.

The reload is the larger stall. `finishReload` calls `applyRemoteStocks` or `applyPartialRemoteStocks` on the main thread, and that rebuilds every preview there. I will move the rebuild into the worker. The store exposes `previewRebuilder()`, a function that holds copies of the services it needs, because the task may outlive the store. The worker runs it on the run's document and the levels it read, and puts the result in the outcome. `finishReload` then calls `adoptRebuiltPreviews` with the `stopped` flag as `partial`, so partial runs keep their current semantics. The existing guard that `store_->document() == run->document` matters here. It is what makes previews built from the run's document valid to adopt, because a document swapped in mid-reload causes the result to be dropped. `finishReload` will also keep the report in `lastReloadReport_` and emit `lastReloadReportChanged`, so the page can show every issue and not only the summary.

Because progress writes can go to a save scheduler, two paths need ordering. `sendSelected` must call `store_->flushSaves()` before the send starts, so the edits are on disk before the shop changes. `keepOutcomeOfReplacedDocument` writes through `progressStore()` directly, so it must flush first. Otherwise a pending write from the store could land after it and overwrite it. `flushSaves` does nothing when no flush function was given.

One edge case: `saveEdits` and `indexOf` assume `store_` is set. Every caller either checks for a store first or iterates `filteredIndices`, which is empty without one. `visibleCorrectableIds` loses its explicit null check and relies on that same empty result.

Tests should pin down several things. `filteredIndices` should match `filteredCorrections` position for position. Selecting all visible rows should change only the filtered rows that can be corrected by hand. An unknown id or a non-correctable preview should leave the store untouched. A finished reload, full or stopped, should leave the same previews the old apply methods produced. The last report should be stored and its signal emitted. A scheduled write pending before a send or a replaced-document save should be written first.